The help text for running a test plan (velunka-cli test) covers only a single port. The command can now take several --port options to run one plan on every nest of a station at once. The help does not say how --unit pairs with the ports, how each output line is marked with its nest, how the station verdict and the exit code are formed, or what the JSON looks like. Operators need this in the help to read station results correctly.

The commandTable entry for the test command has a long German help string. It already lists the exit codes through .arg calls on CliExit values: Done, ExpectationFailed, Usage, and the rest. It then shows a sample YAML plan and says what the JSON carries: one object per step and a closing verdict object. All of it assumes a single port. A station run differs in several ways a user has to know. --unit is given once per --port, in the same order. Each line is prefixed with its nest, for example "[2] FEHLER …". The last line is the station verdict: BESTANDEN only if every nest passed, otherwise NICHT BESTANDEN naming the failed nests and their units.

I am adding a paragraph after the exit-code explanation and before the YAML sample. It reuses the existing placeholders %2, %4 and %5, so the ordering rule "%5 before %4, both before %2" stays tied to the real CliExit values and no new .arg is needed. I am also extending the JSON sentence: each object gains "socket": N, and a closing station object carries "failed_sockets". I phrase these to match the key names I expect the runner to emit, and that still needs a check against the station code.

A test of this text should check that every placeholder resolves, so no stray % remains. It should also check that the JSON keys named here match the actual output keys of a station run.